The add dialog parks each incoming torrent in the shared temporary folder, under the torrent's own name, until the user commits or discards it. Other users can create names in that folder. Someone could plant a file where a torrent's file will go, or a link pointing into one of this user's folders where a torrent's folder will go. Committing or removing-with-data would then read, move or delete things that are not the torrent's. Each waiting torrent should instead get a fresh, empty folder that belongs to this user alone, inside the temporary folder, so nothing planted there is ever touched.

Today this file hands out `temp_dir_path()`, which creates the wanted temporary folder if needed or falls back to ".". The dialog's torrents then save straight into it by name. Nothing separates one waiting torrent from another, or from whatever else already sits in that folder. That shared namespace is the cause. Any name a torrent will use can already exist as a file or a directory link made by another account, and the engine would follow it.

I want a new entry point, `new_waiting_folder()`, that returns a brand-new folder per call. It creates that folder with `mkdtemp`, which makes it 0700 with an unpredictable name. I don't want to litter the temp root with one random folder per torrent, so I put them under a per-user base named `pelmo-waiting-<euid>`. The catch is that a predictable name is exactly what someone else can occupy first. So after `mkdir(base, 0700)` I do not trust the result. A small `private_folder` check uses `lstat`, so a link is seen as a link, not as its target. It accepts the base only if it is a real directory, owned by `geteuid()`, with no group or other bits set. If the check fails, I fall back to a `mkdtemp` base named `pelmo-waiting-XXXXXX` for this run. I considered checking only that the path is a directory, but `stat` would follow a planted link to a folder the user owns and pass. That is why it has to be `lstat` plus the owner and mode checks.

The base is cached in statics behind a mutex, since several adds can arrive at once. I recompute it when it is empty, when `temp_dir_path()` now returns something different (TMPDIR changed), or when the cached base no longer passes `private_folder`, for example after someone deleted or replaced it. On any `mkdtemp` failure the function returns an empty string. Callers have to treat that as "no waiting place" rather than saving into "". `temp_dir_path()` is called outside the lock so the lock only guards the statics. The file needs `<mutex>` and `<vector>` (for the writable `mkdtemp` buffer). The POSIX headers for `lstat`, `mkdir`, `geteuid` and `mkdtemp` still need a look at the top of the file.

I am also taking the data-folder checks out of this file: `inside_data_folder`, `first_inside_data_folder`, `own_downloads_dir` and `inside_own_downloads`, along with their path-walking helpers. That lets `<map>` and the `data_folder_rule.hpp` include go. They compare paths component by component, which a bind mount of the data folder defeats. Tests still call them by these names, so their new home must keep the same signatures. The new tests expect a bind mount to count as the data folder by device and inode. Callers in the disk I/O code probably rely on them too.

Elsewhere, the dialog's add parameters must take their save path from the new function instead of `temp_dir_path()`. The existing web API test then compares the save path's grandparent against the temporary folder. A broader test should plant a file and a directory link under torrent names in a private TMPDIR. It then commits one torrent and removes the other with data, and checks that both planted things survive.

For this file's own test, I set TMPDIR to a scratch root and place a directory link at the shared `pelmo-waiting-<euid>` name, pointing to a folder the user owns. Two calls must return different non-empty folders. Each folder and its parent must be a real directory, mode 0700, owned by the effective uid. Each folder must be empty, and its grandparent must be the root. The parent must not be the planted name, and the linked-to folder must stay empty.